The driver feedback nag dialog decides how far down to place its preview button by comparing the language ID against bare numbers (4, 8, 11). Nobody can tell which languages get the extra offset without looking them up. The check should read as the languages it means, and the layout must stay exactly the same.

In CDlgNagDriverFeedback::OnInitDialog, the value from GetLangID() sets the preview button's vertical offset. Languages 4 and 8 add 90, language 11 adds 50, and every other language adds 35. The numbers are the stored LangID, which is also the row index in the language table, so a wrong literal would quietly misplace the button for one language. The shared header now has named language IDs whose values match the stored ones. I'll include "app/LanguageTable.h" and write the check as French, Norwegian and Swedish.

I won't add a file-local set of constants like the ones the hover button used to have. That duplication is what the shared names replace. Because the named values are unscoped enumerators with int as their underlying type, equal to the old literals, the comparisons behave the same and the offsets stay 90, 50 and 35. The table test that ties each name to its stored row code ("fr", "no", "sv") is what pins this down. No separate test for this dialog is needed.